The back-screen reuse pays off only while a frame repeats the previous one call for call. Once an early draw differs, such as an animated icon or a moving figure, everything after it is drawn again in full, so a typical game frame gains little. The reuse should instead rebuild only the screen areas where the frame differs from the one on show, with pixels identical to a full redraw. Image draws made inside a batch while the reuse is only noting calls should also cost little more than a lookup and a comparison.

Today DrawNotedCall replays a noted call on the back screen in its saved drawing state and changes whatever pixels that call covers. ClipTo clips only to the target's edges. The Rgb565 path in MaskIn lets whole groups run on over the mask's zero padding as far as the pitch and the screen row allow. DrawImage and DrawImageMirrored always go through DrawImageCommon, which looks up the image and, when the target is the back screen, asks the reuse whether to skip the draw. That question carries the position, handle and flags but not the image size.

The reuse is moving to rectangles. Each noted call carries the screen rectangle it can change. At flip time, or whenever the picture is needed, the back screen is copied from the shown picture outside the rectangles where the frames differ. Inside them it is cleared and every call of the frame is drawn again, limited to those rectangles. To compute an image call's rectangle, the reuse needs the image's width and height, so SkipImage receives them. DrawNotedCall needs a way to draw only inside a given area.

I could pass a clip through every drawing routine, or draw into a scratch surface and copy the area back. Every draw already goes through ClipTo, though. A file-level clip that ClipTo intersects with its bounds limits rectangles, text and images in one place, with no scratch copy. By default it spans zero to the int maximum, so outside a redraw nothing changes. The 64-bit std::min over the three values cannot overflow. DrawNotedCall saves the current clip, narrows it to the area when one is given, and restores it after the call, next to the drawing state it already restores.

The subtle edge is MaskIn. Its groups can write past c.x1, and that is harmless only where the mask is zero there, over its padding. During a limited redraw, those pixels past the area's right edge came from the shown picture and must stay as they are. So the room also has to be capped by the clip's x1, the same way it is already cut at the screen's right edge. Any other routine that writes past its clip for speed probably needs the same look.

For the batch fast path, I add a small always-inline check in front of DrawImageCommon. It applies only when the operation lock is already held on this thread, the target is the back screen and the reuse is pending. It looks up the handle and asks SkipImage directly. If it returns false, the draw takes the common path, which checks again, so a miss costs little and stays correct. This path uses kBackScreen where the common path still compares against -2. These should be the same value, and that is worth confirming.

Tests should pin down several things. First, a redraw limited to an area leaves every pixel outside it untouched, including coverage masks whose width does not fill a whole group and that cross the area's right edge. Second, a frame rebuilt from rectangles matches a full redraw pixel for pixel under blending and brightness states. Third, the clip is back to everywhere after each noted call. Finally, mirrored and plain image draws inside a batch give the same screen as outside one.